brenvik-cli builds its error and usage texts inline, in the argument parser and in the command code. Examples are "unknown option", "needs a value", "is outside … to …", the --beats and --beats-per-bar checks, and the "warning:" lines. The program's other texts are kept word for word in one message module, but these are spread across files. That makes them hard to review, hard to keep consistent and easy to drift. Every text brenvik-cli shows should live in that message module too, and each one should still read exactly as it does today.

Today the option parser's valueProblem starts with a local prefix, the option name followed by ": ". It then concatenates the rest of each complaint at the point of use: "is longer than N characters", "is empty", "is not a whole number" or "is not a number with up to N decimals", and "is outside low to high". The parser's other failures are built the same way: "unknown option", "is given twice", "needs a value". settingsFor in the to-loop code spells out the --beats and --beats-per-bar problems with std::to_string. writePlan writes "  warning: " in front of each plan warning. The header of the message module says it holds every text the program shows in a message box, a dialog's caption, the status line or the Card window's details pane, and brenvik-cli's texts are not among those.

I want one small function per message in the brenvik::message namespace, next to noSuchOption. Each takes the variable parts as strings or integers. Callers pass already-quoted values (quoted(value), printable(name)) and already-formatted numbers (numberText). That way the message functions stay free of the parser's quoting and fixed-point rules. The "name: problem" shape becomes its own function, optionSays, and the specific problem is nested inside it. That keeps the parts composable instead of adding a two-argument variant for every problem. I could have kept the named prefix local to the parser, but then part of the wording would still sit outside the module. The --beats and --beats-per-bar texts already carry their option name and the quotes, so they get dedicated functions. The notANumber function keeps the decimals-equals-zero branch exactly as before, and forces a std::string on the first arm so the conditional's two arms have the same type. I am also adding the other CLI texts to the module: the unknown command, missing or unexpected argument, required option, loop-number and channel-pick texts, and the not-a-loop-folder and no-such-path texts. Their call sites still need converting wherever they are built today.

The header needs matching declarations. Its opening comment should say that it now covers brenvik-cli's messages and usage problems too. Some existing declaration comments quote the implementation's exact concatenation; I'm trimming them to describe when the text is shown, so they cannot go stale.

Tests should pin the exact output strings for each usage failure. They should cover a too-long text value, an empty path, a non-number with zero and with nonzero decimals, an out-of-range value, an unknown or repeated option, and a missing value. They should also check the two beat checks and a plan warning line, so the move provably changes no wording.